When the courier orders page fails to load, the desk always says "Please check your connection", even when the server answered with an error or sent something unreadable. The message should blame the connection only when the server could not be reached. Otherwise it should say what actually failed.

Today fetchPage hands pageFailedText to load() as the single failure message. Any failed read therefore shows the connection text: a 503 whose body carries the server's own message, a gateway's HTML page, a captive portal's page, or orders of the wrong shape. That misleads the clinic staff. I'll wrap the ApiService::getCourierDashboard read in a small coroutine that rewrites answer.error through a new static pageFailure(reason) before load() sees it. pageFailure builds on readFailureText, which probably picks pageFailedText only for a connection-level reason. Otherwise it prefixes "Failed to load courier orders." to the reason. I'm keeping this in the store and not in the screen, so page().error() stays the one source of the text.

The header comment on page() has to stop promising pageFailedText. Existing tests that compare against pageFailedText for a refused reply now expect the prefix plus ApiText::refused. A data-driven test should pin down five cases. The server's message should come through as-is. A 502 HTML page should read as refused. A 200 HTML page and a malformed orders JSON should both read as not understood. Only a dropped line should give pageFailedText.